A fuzz regression test wraps its comparison between `raster.GetPixel(x, y)` and the expected `makeColorWord(...)` value in a way the project's formatting rules would not produce. The other sources are being brought in line with the formatter. This test file should follow the same layout so formatting checks pass and future diffs stay clean.

The test `DecodedImagesReachTheRasterAsQtShowsThem` loops over every pixel of `source`. For each one it compares `raster.GetPixel(x, y)` against `makeColorWord` built from the red, green and blue of the `QRgb`, and it counts mismatches. Right now the `if` condition breaks after `!=` and pushes the `makeColorWord` call onto its own lines. The formatter instead keeps `!=` and the call opening on the first line and aligns the remaining arguments under the first one. The nearby files are being reflowed to the same wider column limit, so this file should match.

Nothing about behaviour changes. The same three `static_cast<std::uint32_t>` conversions stay in the same order, and `++mismatches` remains the unbraced body. I am only reflowing the lines, not rewriting the test. Running the formatter again should leave the file untouched, and the test should give the same result as before.